The print preview holds every prepared page in memory at once, so a report with many records uses memory in proportion to its length, and nothing is shown until the whole report has been prepared. The preview should stay light however long the report is. Only the pages actually in view should be kept, and any other page should be rebuilt when it is shown, printed or exported. The first page should appear as soon as it is ready, and the status bar should show the page count as it grows. Callers that need every page at once for a small report must still be able to get them.

Today the window owns a PreparedReport by value. prepare(Report&) fills it through the report's onPage hook, counting pages into a local and writing "Sayfa x / n" into panel2_. pageCount() and reportTitle() read straight from that object, and prepared() hands out a reference to it. Every laid-out page therefore lives in the dialog for as long as it is open. The engine is being split so that a ReportPages source makes one pass, notes a PageStart (record number and bands printed) for each page, and can lay any page out again from there. The window should hold pages through the PageSource interface rather than the concrete PreparedReport.

I keep a unique_ptr<PageSource> that is never null and defaults to an empty PreparedReport. That way setPrepared still works for pages loaded from a file or built elsewhere, and prepare() installs a ReportPages; both go through one setSource helper. I could instead feed a sink that collects everything, but that brings back the memory cost. prepared() now returns by value and gathers the pages, laying them out anew when the source doesn't keep them. A new pages() accessor gives page-at-a-time reading. The title comes from head() in both cases.

During the pass, pageCount() returns 0 until the pass is complete, so navigation and export don't act on a half-known count. The status bar shows the growing number in the meantime. The page view keeps only the page on screen and re-reads it when the source or page number changes. If laying a page out again throws, for example because the data set failed, the page shows blank instead of taking the window down. The report and its data set must outlive the window, which the prepare() comment has to say plainly. Thumbnails are the other trap: drawing all of them would lay out the whole report again. So I draw only the rows in sight when the grid scrolls, and keep a bounded list of drawn rows, oldest first, reverting older ones to a blank icon.

Tests should check that pageCount() is 0 during the pass and the full count after it. prepared() should match what Report::prepare() gives, and showing a late page should draw the same content as a fully prepared report. The number of drawn thumbnails should stay bounded while scrolling a long report, and a failing re-layout should give a blank page, not an exception.